Long reports are slow to build. Every piece of text pays for command checking, for style-code work it has already done, for its own write to the side log, and at the end the whole text is put in plain and then formatted again range by range. Reports should build much faster, with the same result: the same text in the box, the same formats and paragraph alignments, the same side log lines, and line breaks counted exactly as the box counts them. The size and font variables passed in must still be corrected in place on every call.

Today each Splat trims and upper-cases the whole text just to see whether it is SPLATSTART or SPLATDONE. That makes a new string for every ordinary piece. SplatFormatted builds a style code string on every call and then looks it up in codeIndex_. Append runs IsSymbolFont(CodeFont(code)) for every piece. WriteSideLine does one small file write per record. When a piece that starts with LF follows waiting text that ends with CR, Flush pushes the waiting text into the box early. Done then flushes everything as plain text and goes back over it with a cursor to set character formats range by range, and merges a block format into every paragraph that has an alignment.

The costs are spread out, so I will take them one at a time. Command checks get a cheap test: anything shorter than nine characters is rejected at once, and otherwise I compare a view with the spaces stripped, ignoring case. That narrows the blanks that are ignored to spaces, so I need to check that callers never pad commands with tabs or line breaks. Whether a code uses the symbol font, and its UTF-8 form, are worked out once in CodeIndex and stored by index. Side lines go into a buffer that is written once it reaches 64 KiB, and again when the file closes. The number fields are formatted with to_chars.

For SplatFormatted, reports use a handful of looks over and over. A small ring of eight recent looks, each keyed on the corrected values plus the font, can skip StyleCode entirely. On a cache hit, though, StyleCode no longer corrects the caller's size and font. So I have to do that correction first on every call: size 0 becomes 10, size is clamped to 8 through 72, and a blank font becomes Arial. The key folds alignment and colour the way I expect StyleCode to. I still need to confirm that StyleCode treats out-of-range values the same way, or two calls could share a code they shouldn't. Start must mark every look's index as -1, because it clears codes_.

The big saving is in Done. Instead of putting the text in plain and reformatting it, I keep each record's offsets into pending_. At the end I insert the text run by run, each run in its final character format. A run breaks where the code changes, or where a record is flagged breakBefore. That flag replaces the early Flush, so a CR ending one piece and an LF starting the next still become two breaks. Box() can still be called before the end, so it inserts the pending text plain, runs split only at those breaks. pendingFirst_ marks which records are already in the box. Done formats only those in place, then inserts the rest with formats. Records with empty text must not make an insert.

For paragraphs, new blocks take the format of the block they split from. So I set the first block to left alignment when the box is empty, and skip mergeBlockFormat wherever the alignment already matches. length_ is still resynced from the box's own count after each insert.

Tests should pin the line-break rule. A CR LF inside one piece is one break; a CR at the end of one piece and an LF at the start of the next are two. Length() must match the box's characterCount minus one. The side lines must be unchanged, and formats must land on the right characters across a change of look. A second test calls SplatFormatted twice with the same uncorrected values: both calls must correct the caller's variables and log the same code. The per-row date parsing in the report readers is probably another cost, worth a fast path of its own elsewhere.